The report's charts are drawn with the window's chart choices alone. They leave out the checks the report itself applies. The temperature chart has no limit line and no excursion bands, and the daily log chart does not mark the days a long pause touches. So the report's charts and its tables disagree. The charts should show the report's checks.

In the report builder, the three charts under "Diagramme" get in.charts unchanged. Chart planning now reads the hygiene settings and the retrieval time from ChartChoices. planTemp uses c.hygiene.limit for the limit line and the excursion runs. planLog in day mode feeds c.hygiene and c.retrieval into checkStagnation to mark days. The report runs its checks with its own settings, held in set, and with in.retrieval. The window's choices may carry other hygiene values, or none at all. So the charts would be checked against something other than what the report's text states.

I copy in.charts into a local ChartChoices and replace hygiene with set and retrieval with in.retrieval. I do this instead of mutating the input, because in is const. The other fields, metric, mode and filter, stay as the window draws them. A test should build a report with an active limit and a short stagnation threshold. It should check that the temperature subtitle carries the limit summary and that the day chart marks days.